Two-channel Layer III granules are synthesized one channel at a time: the whole of channel 0 runs through its ring, then the whole of channel 1 runs through its own. The two rings share the window and the ring positions, so that work could be done together. The wanted result is stereo Layer III synthesis that handles both channels of a granule in one pass. The output samples must stay exactly the same.

Today, for a two-channel granule, the caller probably invokes SynthesizeLayer3Stereo for channel 0 and then channel 1 with the same `out`, each advancing its own RingOffset. A paired windowing routine (SynthPairRoutine) and a slot-by-slot driver for both rings (SynthesizeBothRings, already used by the mix-down path) exist, so I can drive both rings at once. Each slot fills the left and right rings from the two hybrid rows. Where a MatrixRowsRoutine member is present, one call matrixes both rows. Otherwise I call MatrixSlot per row. Afterwards I copy RingOffset[0] into RingOffset[1].

The edge case is ring offsets that differ. Single-channel granules advance ring 0 alone, so the two offsets can diverge. The paired path assumes one shared offset. When the offsets differ, or when there is no pair routine, I fall back to the two per-channel stereo calls. Around this I still need to check or add several things: the MatrixRowsRoutine slot and its type, an AVX2 member that matrixes two rows, and a window routine that walks both rings together. I also need to look at the callers that should switch over. Tests should show that the pair members match the stereo member on two differing rings. Some inputs should have sums beyond the 16-bit range, and some should carry a NaN and infinities on the middle sample's ring positions, so that clipping and special values come out the same.